Opening the WordNet dictionary is slow in two cases. If the dictionary package is broken, for example a data file is empty, every call reads all the files again and fails again. Colouring asks on each keystroke, so typing stalls. And while one set of dictionary files is loading, every other open call waits for it, even one for files that are already loaded. A broken package should be read once and not again until its files change. A load should only hold up callers that want those same files.

Today `QVWordNetDatabase::open` keeps a function-static `QMutex` and a cache of loaded databases keyed by signature. It locks that mutex before looking in the cache and keeps it locked through `database->load(...)`, which reads every dictionary file. So a caller whose database is already in the cache still waits until an unrelated load ends. Failed loads go through `recordOutcome` into `g_outcomes`, but only `isAvailable` reads that table. `open` never checks it. With a broken package, each call builds a fresh `QVWordNetDatabase` and reads everything again. Also, nothing ever prunes `g_outcomes`, while the cache drops old keys for the same folder.

I want one place that holds all three kinds of state, keyed by the signature that `signatureOf` builds. Those are the databases already loaded, the outcome of the last attempt, and the loads under way. I'll put them behind a single `QMutex` that is never held while files are read. The shared state goes into a heap-allocated singleton that is never freed, so it can't be torn down under a late caller at exit. The lookup then runs in order. A loaded database returns at once. A remembered failure returns the error at once. Otherwise the caller either joins a pending load for the same signature or registers itself as the one that loads. The loader reads with no shared lock held. It then takes the lock, removes its pending entry and records the outcome and any database. Last it publishes the result to waiters through a `std::mutex` and `std::condition_variable` inside the pending entry, and calls `notify_all`.

I considered keeping the global mutex and only adding a failure check before the load. That fixes repeated reads of a broken package but still puts every caller behind any load. I also considered a lock per folder. That doesn't fit well, because the signature is the real identity: when the files change, the signature changes, and the new set must load even though the folder is the same. Waiting per signature gives exactly "those who want these files wait, nobody else does".

Remembering failures by signature is what gives "not again until the files change". Repairing or replacing a file changes the signature, so the next call misses the outcome and loads again. To keep the outcome table from growing, I'll prune both tables by the `path|` prefix before inserting, through one template helper. It replaces the inline loop. The trailing `|` keeps a folder whose path is a prefix of another from matching it. One detail: outcomes are pruned on every attempt, while the loaded table is pruned only on success. A failed new version of the files therefore leaves the earlier database cached under its old signature. New lookups won't hit it, because the signature no longer matches.

Some edge cases matter. An empty folder fails at once and records nothing, as before. Each waiter builds its own error through `fail()` with its own `error` pointer, since the loader's pointer belongs to someone else. A failed load logs once through `DevLog`, so a broken package leaves a trace instead of failing silently. `isAvailable` moves to the same registry and keeps answering from the remembered outcome when there is one.

Tests and benchmarks should pin down three things. Repeated `open` on a package whose last data file is empty must be cheap after the first call, so it is not re-read. `open` of files already loaded must not wait while another thread loads a different copy. The time it waits there should be about a millisecond, not the length of the load. I'd also want a test that two threads opening the same new files get the same database from a single load, and that fixing a broken package's files makes the next `open` succeed.